Loading a truncated MSX copy file (Screen 5 or Screen 7) gives unreliable results. The image may keep earlier pixels, or dimensions come out wrong when the header itself is cut short. Short files should load predictably: missing data bytes and missing header bytes count as zero, and an empty file gives a 0×0 image.

I have not yet confirmed what the Screen 5 and Screen 7 copy loaders do when the file ends early. My guess is that they stop reading at the end of the stream. That can leave stale pixel values from the previous image in the buffer, and the dimensions may be undefined when the four-byte width/height header is incomplete. Whatever the current cause, the contract I want is that every byte past end of file reads as zero. Then a truncated file decodes exactly like the same file padded with zeros, and no separate error path is needed.

The test pins this down against a buffer pre-filled with 9. A 16×8 header followed by only two data bytes must still set the size, put 0xD in pixel 3 from the fourth nibble, and zero every pixel from index 4 through 127. A three-byte header gives width 4 and height 3, with the missing high byte of the height taken as zero. An empty file gives width and height of 0. I still need to check the shared read helper so that both loaders zero-fill and clear the pixels beyond the data.